Several function bodies in the random-number and path code sit on one line with their signature, and one expression in RandomInteger runs past the line width the rest of the project seems to keep. This is inconsistent with how the other files are being formatted. The file should be made to match the project-wide layout without any change in behaviour, so diffs stay readable and formatter runs stay quiet.

Right now RandomSingle, RandomSeed and TPath::GetMarkCount are written as one-line definitions with the braces and return on the same line as the signature. RandomInteger's return packs the 64-bit multiply-and-shift into a single long line. None of this is wrong; it just disagrees with the style being applied across the codebase. Elsewhere short functions like SameBits, TGuiControl::MouseEnter and TParticles::Update are being expanded onto separate lines, and long argument lists are being re-wrapped to a wider column. So the likely cause is that the formatter settings now forbid short functions on a single line and use a column limit that this one expression exceeds.

I intend to reflow rather than restructure. I'll leave the arithmetic in RandomInteger alone: the cast to uint64_t, the multiply by N and the shift by 32 are untouched, only wrapped after the outer static_cast. The N < 1 guard, the >> 8 and 1/16777216 scaling, and the seeding call stay byte-for-byte the same. Because this is formatting only, there is no new test to write. Existing tests that seed and draw random values should give identical results, and that is the check that matters.